When the till opens or closes the cash register and the outcome of that request is unknown, for example after a timeout or a dropped connection, a retry from the dialog goes out as a brand-new request. The server can then record the opening or closing twice. The opening and closing should be retried under the same client UUID as the earlier attempt, so a repeated send is recognised as the same operation. The dialog that sends the request has to know which attempt it belongs to, and callers must be able to supply it.

Right now the dialog entry points in this file, showCashRegisterOpenDialog and showCashRegisterCloseDialog, and the CashRegisterWidgetDialogs overrides that forward to them, take only the API, the warehouse or session data, the printer and the refused documents. The CashRegisterOpenDialog and CashRegisterCloseDialog constructors get nothing that links a send to an earlier one. So whatever UUID the dialog uses, it is chosen inside the dialog, and a caller that holds an attempt whose result is unknown cannot pass it in. That is how a duplicate opening or closing can happen.

The project already has ClientUuidAttempt in backend/client_uuid_attempt.h, and other restaurant code uses it. I'll pass a std::shared_ptr<ClientUuidAttempt> from the caller, through the CashRegisterDialogs interface and these helpers, into the dialog constructors. A shared pointer fits because the caller keeps the attempt after the dialog closes, and it can reuse it on a later try. I don't want the dialog to own or remember attempts itself, since a fresh dialog is built each time and has no memory of earlier sends.

On the interface, attempt becomes required in both virtual methods. I'm also dropping the `= {}` default on refused in closeCashRegisterDialog, though refused comes after the required attempt and could have kept it. Every caller will then have to decide what to pass. The free helper functions in the header keep defaults, with attempt defaulting to nullptr and refused still defaulting to {}, so direct uses keep compiling. In the close helper, attempt sits before refused, so any call that passes refused by position has to be reordered. I still need to check those call sites, and confirm that both dialog constructors take the attempt after parent and handle a null pointer by starting a fresh UUID. The dialog constructors and their headers change alongside this.

ScriptedCashRegisterDialogs in the test helpers has to match the new signatures. I'll have it record the attempt in lastAttempt. Tests should check that after an opening or closing whose result is unknown, the next dialog gets the same attempt object, and therefore the same UUID. They should also check that after a confirmed success, a new attempt is handed over.